The history window's map plots every stored point at once, so separate recording sessions blur together. Operators want to pick out one session and see it alone, have the map explain a point on hover and show a scale bar, and see the device's dose-rate alarm threshold. The Events page should also filter by one event kind. This makes history easier to read.

The shared history state now holds the records, per-kind statistics, map points, the device's stored events and the readings series. It has nothing that groups the points into sessions, remembers which session is chosen, keeps a rate threshold, or records an event filter. Drawing goes through DrawMap with no preparation step. I'll add a TMapSessions collection drawn from the points, and an optional (read, page) pair for the session shown alone, where empty means all sessions. I'll add an optional uSv/h threshold filled from the device's events, so it stays empty until the events report one. I'll also add an EventKind string where empty means all kinds. Optionals and an empty string fit better than sentinel values here, because "nothing chosen" is a real state of each of them.

The map's tooltip, scale bar and session choice go into their own file behind a PrepareMap entry point, next to DrawMap. That keeps the existing charts file small. The state header must include the map header for TMapSessions. Other work remains: building the sessions when points arrive, and probably dropping a chosen session that no longer exists after a new question. Tests should confirm that a missing session shows every point and that an empty EventKind lists every event.